Every failure of the init session returns exit code 1 today, whether a project file already exists without --force or the target database cannot be connected. A caller cannot tell these apart from other failures. These refused or aborted init runs should return exit code 2 so scripts can react to them.

RunInitSession currently returns 1 in two cases. In one, the output file already exists and the run is not forced, so it prints a hint mentioning "--force". In the other, the target cannot be connected, so it prints that message and writes no file. The test initSavesScannedProject expects 1 for both. The code that returns these values probably lives in the session implementation, and I still need to check it. I want both paths to return 2, and I will update the test expectations to 2 to match.

The test already checks the side effects, and those checks stay as they are. The existing project file is still loaded and checked after the refusal. The error text must still contain "--force" or be non-empty. The other file must not exist after the connection failure. Only the exit code changes. I also need to check whether any documentation or other callers describe the old value of 1, and whether other failures in init should keep returning 1.